Accounts and the notice server can only log in with a password today. Some mail providers require an OAuth2 token instead. Users need to choose, per POP account and for the SMTP notice server, whether the login uses the password or an OAuth2 token. The choice must reach every client that connects for that account. A token must never be sent in clear. Stores written before this choice existed should keep logging in with the password.

AccountSecurity already gathers everything a client needs for an account's connection: how TLS starts, whether to upgrade, the extra CA file and the trusted certificate. Every place that connects takes its set-up from here through applyTo. The login method belongs here too, instead of being read separately at each connecting place. I add a login field that defaults to the password. fromChoice fills it from Anmeldeart<n> for accounts and from SMTP/Anmeldeart for the notice server. It normalizes the value through LoginKind, so that an empty value from an older store, or one that is not recognised, falls back to the password. applyTo then passes it to the socket client.

The header comment needs to say how the login is made, and that the clients send a token over TLS only. The forNotices comment should also mention SMTP/Anmeldeart. The slot now has an extra field, which changes its brace initialisers. The forms need a "Log in with" combo box. Tests should check that a stored OAuth2 value survives reading, that an older or unknown value maps to the password, and that choosing "none" together with OAuth2 gives a warning.